The decode tests and the window tests each build their own EXIF-turned JPEGs, read them back the way Qt's reader shows them, and write bytes to files, in slightly different ways. The window test's copy of the Qt reading skips the conversion to sRGB that the decode test does, and the decode test saves its turned JPEGs at a different quality. The decode table also runs all eight orientations, although the decoder treats every turn the same way. I want one shared, consistent way to do these three things, and a decode table that covers only the turns worth checking.

Today the decode test builds a turned JPEG from a local format string: convert the picture with the turn, then +repage into a TIFF, then save it with vips jpegsave at the default quality. It loops over all eight EXIF orientations on the small picture and over two quarter turns on a 2401 by 1799 noise photo. At the end of decodes it opens its own QImageReader with auto-transform, converts any valid colour space to sRGB and then to RGB32, and compares. The window test keeps private saved and shownByQt members that do much the same, but it saves at --Q 100 and never converts the colour space. Both files also open a QFile by hand to write bytes. The two tests should agree on how a turned JPEG is made and what "as Qt shows it" means, so I move this into the shared test-pictures support code.

I'm adding three helpers there. turnedJpeg takes a picture and an ImageMagick turn and runs the convert, tif and vips jpegsave chain at --Q 100. shownByQt takes a path and reads it upright, in sRGB, as RGB32. written writes bytes to a path and returns false if that fails. Taking a QImage is better than taking a free command string as the window helper did: the decode rows already pass pictures, and the window test's smooth gradient can first be made as ppm and loaded with QImage::fromData. The decode test's saved keeps its TESSARINE_SEEDS behaviour and only hands the write to written. The tail of decodes shrinks to a format check and a comparison with shownByQt, with the same conversion steps as before.

For the decode table, the decoder passes on the stored rows together with the turn whatever the turn is. Running eight nearly identical rows on the small picture adds little, so I keep one mirrored turn (flop with TopRight) and one transposed turn (transpose with LeftTop) on kPicture, plus both large quarter turns on the noise photo. I also reword the comment to say why these cases are enough.

Some edge cases need care. The decode rows now save at quality 100 instead of the default, so the small rows' tolerance of 3 should still hold, and probably with more room. The large rows compare against Qt pixel for pixel anyway. In the window test the expected picture now goes through the sRGB conversion when the reader reports a valid colour space. That matches what the decode test already expects of our decoder, but the window checks built on shownByQt should be rerun to confirm they still agree. The big.jpg setup must still come out as 1200 by 1000 after the transpose, which its existing size check covers.

The window test's remaining uses of the old members, including the per-row picture writing and the text.jpg file, switch to the shared helpers, and the header declares the new functions with [[nodiscard]] like the others. The tests should pin down that each kept orientation decodes upright within tolerance, and that every JPEG row matches Qt's reader exactly.